Code that walks the document tree tells text runs, visible items, paragraphs and white space apart with C++ runtime type casts. Elsewhere the tree already uses its own node class information, such as StaticClass and FindNextOfClass. All node type checks, including those in the random-editing test helper, should use that one mechanism. The behaviour of every caller must stay the same.

In the random editor, Place collects every TVisibleItem by casting each node from Doc.FirstChild() onward with dynamic_cast. It then checks whether the chosen item is a TTextItem so it can pick an offset up to the text length. The caret update also casts Doc.Caret->Item to TVisibleItem to set HotItem. The document code, the undo code and the position tests use the same casts. The tree already has its own class descriptors, so I want one helper that checks a node against those descriptors and returns the typed pointer.

The helper has to keep what dynamic_cast gives: a null input returns null, which matters for Caret->Item, Parent() and the neighbour lookups in Untidy. A const node must come back as a const typed pointer, as GetPlainText and the test's operator<< need. Subclass matching must also hold, because TTextItem has to count as a TVisibleItem. I am changing every call site together. The existing randomized position test, which asserts that items stay visible and offsets stay within the text length, should keep passing and pins down that the behaviour is unchanged.